When the talking head window closes, it reaches into a static pointer to the main window's "help on" menu action and unticks it. The head window should not know about the main window's menu. It should just report that it closed, so the main window keeps its own menu in sync.

Right now fHead::Form_Unload saves HelpingHead, HeadTop and HeadLeft. It then fetches the QAction through ui::HeadWindow::menuItem(), which fMain registers with setMenuItem(muHelpOn) at construction. Under a QSignalBlocker it sets that action to unchecked, so the menu's toggle handler does not run. This ties the head window to a piece of the main window's UI through hidden global state, and it needs the QAction and QSignalBlocker includes. I'll replace all of that with an unloaded() signal emitted at the end of Form_Unload, after the settings are written. I'll drop the two includes and the setMenuItem call in fMain.

fMain then has to connect to unloaded() and untick muHelpOn itself. That connection, and whether it still blocks signals, still needs writing and checking. The menuItem/setMenuItem accessors in HeadWindow are probably dead after this and can go, and unloaded() has to be declared as a signal in fHead's header. A test should close the head window and check that unloaded() fires once, that HelpingHead is false and the position is saved, and that the menu check mark clears without re-triggering the toggle.